When a command runs on the spare exiftool that was started ahead, exiftool's error and warning messages are lost. Today the session sends its messages to a pipe of their own and drops them, so ExiftoolAhead::run passes back only what was printed on standard output. A fresh exiftool run returns its messages as well. The wanted outcome is that the spare path gives the same output: exiftool's messages first, then its answers, still kept apart from the answers that callers parse. Callers and logs then see why exiftool failed or warned, whichever path ran the command.

Right now ExiftoolSession::Output collects only standard output, in printed_. Standard error goes to a separate pipe and is thrown away. give() builds a single end mark per command, and the caller waits for that mark in printed_. sent_ holds those mark strings for commands sent but not yet waited for. ExiftoolSession::run takes only `printed`, so ExiftoolAhead::run has no way to pass messages on when it uses the spare. Its header comment even notes that from the spare, exiftool's messages are left out.

I want the session to keep both streams apart, with one text buffer for each, and to wait on a mark in each stream. Merging standard error into the answers would be simpler, but the Output comment says exiftool's messages go to a pipe of their own. ExiftoolAhead also looks for the status mark with rfind, and stray messages could muddy that. So give() should return the command's number, and two static helpers, answersEnd and messagesEnd, should build the marks from that number. sent_ becomes a vector of ints. run gains an optional `messages` parameter, and ExiftoolAhead prepends the messages before the answers.

Edge cases: a sent command that nobody waits for still has to consume its messages mark as well as its answers mark, so the messages buffer does not pile up. removeAfter still keys off the answers text. If exiftool ends partway, waitFor should still return false. Something has to make exiftool write the messages-end mark to standard error, probably the echo option for stderr, and that still needs a look. A test should run a command that warns on the spare and check that the output holds the warning ahead of the answers.